Transfers with the reader module give up or behave badly on a single bad reply. One unexpected identify answer at the start of a session aborts it with the wrong-reader message, even when a second ask would have matched. During a multi-page transfer, a module that has stopped answering gets asked for every remaining page. That probably leaves the user with a long run of per-page failures. A transient glitch should be retried. A module that has gone silent should end the transfer with one clear message naming the page where it stopped answering.

Today `TransferSession` calls `ctx.port.Identify` once with the chosen order. If `ModuleKindOf` of that one reply differs from `ctx.state.ModuleKind`, it shows `MsgWrongReader` (except for the password command) and returns false. `RunPageLoop` walks pages 0 to `lastPage` and pushes every page whose callback returns false into a vector, which it returns. It never stops early and names no failed page itself; reporting is probably left to the callers. A module that drops off the line mid-transfer looks the same as one with a few bad pages.

For identify, I loop up to `kPageTries` attempts and stop at the first matching reply. The failure path stays as it is. I keep the existing clear/wait order per attempt rather than adding a separate delay.

For the page loop, I return a result holding the failed pages plus the page where the loop stopped, if it did. The loop now takes the page error text so it can name failures itself. A failed page is not named right away; it joins a pending list. When a later page succeeds, that proves the module still answers, so the pending pages are shown one by one as the error text followed by the page number. When the pending list reaches `kPagesBeforeGivingUp`, the loop breaks and records the first page of that run as `stoppedAt`. Those pages stay unnamed, because the caller reports the stop instead. At the normal end, a trailing run shorter than the limit is still named. `StoppedAnsweringText` builds that one message from the `ModuleStoppedAnswering` own text, and a caller can append extra detail. The pending list empties on every success, so only consecutive failures count towards giving up. When `lastPage` is negative and `showWhenEmpty` is set, the progress display is still created and nothing else happens.

Every caller of `RunPageLoop` needs a look. Each must now pass the page error text, read `failed` from the result and show the stopped message when `Stopped()` is true. Any per-page messages they show today must go, or pages get named twice. `kPageTries` and `kPagesBeforeGivingUp` are probably defined in the page-exchange header.

Tests should cover these cases:
- A mismatched identify followed by a matching one lets the session run.
- All attempts mismatching shows no message for the password command.
- Isolated failures between successes are each named once.
- Exactly the limit of consecutive failures stops the loop, with `stoppedAt` at the first of them and none of them named.
- A trailing run below the limit is still named at the end.